The coverage dialog always runs its analysis one way, and the user cannot choose whether each sprinkler head works at the pressure the pipe network actually delivers to it or simply at the source's pressure. Comparing the two matters, because the gap shows how much the pipes take away from the heads. The choice should sit in the dialog, should start from whatever the passed-in options say, and should update the results as soon as it is toggled.

Today CDlgCoverage builds its form with fields for cell size, depth and weekly runs. recompute() copies those fields into options_ and then calls analyseCoverage(doc_, options_). CoverageOptions already has a networkPressure field, so the analysis side can probably already tell the two cases apart. The dialog just never lets the user change that field, so it keeps whatever value the caller passed in.

I plan to add a checkbox to the form, labelled in Polish like the other rows, with a tooltip explaining the choice. It gets the object name "networkPressure" so tests can find it, and its initial state comes from options_.networkPressure. recompute() will read the checkbox back into options_ next to the other fields.

I also want the toggled signal to call recompute directly, so the user sees the effect without pressing Przelicz. That is the point of comparing the two modes. recompute returns bool and can bail out early if the cell or depth text does not parse. Connecting it to the toggled signal is still fine, because the returned value is ignored. The header needs a network_ member, forward-declared as class QCheckBox*, and the source file needs to include QCheckBox.

For the test, I will first check that the checkbox starts checked with the options the test uses. Then I record result().system.flowM3H. Unchecking the box should flip options().networkPressure to false and give a strictly larger flow, since heads at the full source pressure put down more water. Checking it again should bring back exactly the recorded flow, which confirms the toggle alone triggers a recompute.